When the client writes NUL bytes to stdout, stderr or the pseudo console, they pass straight into the messages. A message's text cannot hold a NUL, so it would be cut off there. Strip only the NULs and keep every other byte of the output.

Today StreamOutputHandler sends each chunk unchanged as outputLine, after Utf8Carry holds back a cut multi-byte character. PseudoConsoleOutputHandler sends raw content as read, so any NUL the client writes ends up inside a message's text, and a text ends at a NUL. I want the NULs gone before anything else sees the chunk: before the UTF-8 carry and before the console parsing. That way a NUL inside an escape sequence such as a title does not break it, and the carry only ever deals with clean bytes. Dropping only NULs keeps the promise that the raw contents concatenate to the console's output minus those bytes.

Every chunk passes through this step, so the common case of no NUL should cost little. I check a word at a time for a zero byte, then fall back to a byte search, and erase only from the first NUL onward. A chunk that becomes empty must send nothing. That falls out of the existing empty-text return for streams, but it still needs a look for the console handler. The header comments should say NULs are dropped.

A test should cover several cases. NULs inside a stderr chunk should give "ab". An all-NUL chunk should give no message. A console chunk with NULs inside a title sequence should keep the title whole in rawContent and windowTitle.